Computing grid volumes gets slow on large zones because the status line is rebuilt from localized text for every triangle. The status text and progress bar should look and behave as they do now, but without redoing that fixed work for each triangle.

Right now gridVolumes passes GridVolumes a callback that calls showTriangle(statusPrefix, i, count, progress) once per triangle. I can't tell from this spot exactly what showTriangle does. Since the status line is made of the prefix, text(48), the index, text(49) and the count, it probably looks up both text() strings and joins them on every call. Those parts never change during the loop, so I want to build "prefix + text(48) + space" and "space + text(49) + space" once before calling GridVolumes. The callback then only appends the two numbers. I'm not just tweaking showTriangle because its signature has no place to hold the prebuilt pieces across calls.

The inlined callback has to match showTriangle exactly. It calls ShowStatus on every call, calls SetProgressValue(i) only when progress is true, and then calls Host().DoEvents(). I still need to check showTriangle for anything else it does, such as throttling or skipping status when progress is false. I also need to see whether other callers still use it or whether it is now dead. A test should pin the exact status string, including the spacing, and confirm that no progress value is set when progress is false.